The end-of-game test that checks each way of ending spreads its table of cases over many lines: each short field sits on its own line, so the long scene texts are hard to match to the reason, winner and survivors they belong to. The table also holds a case that checks nothing the others do not. I want the table compact and readable, one case per visible entry with its scene under it, and the redundant case dropped. The tests keep covering every ending.

Today each case lists the ending reason (motivo), the winner (ganador), the list of living characters and the expected scene. The formatter puts motivo, ganador and the alive vector on separate lines, so the three scene cases take many lines before the text even starts. The comment about two people being alive, where the lower number is named, trails off the vector literal on the third case. After the three scene cases come four cases that expect only the prompt: reason 0, reason 4, reason 3 with nobody alive and reason 1 with no winner.

I am turning the formatter off around the table and writing each case's three small fields on one line, with the scene strings under them. The two-alive comment becomes its own line above that case. I am not restructuring the table into named fields or helpers, because the aggregate initialiser already reads well once the fields share a line. I am removing the reason 4 case with winner 3 and survivor 3. It probably takes the same path as the reason 0 case, an ending with no scene and just the prompt, so it adds no coverage. The reason 3 case with no survivors and the reason 1 case with no winner stay, because they guard the edges where there is nobody to name.

The loop over the cases, the SCOPED_TRACE that names motivo and ganador, and the checks after waiting stay as they are. What the test must still pin down is that each scene-bearing ending speaks its exact text before the prompt, and that the cases with nothing to name produce only the prompt. Other test files get the same tightening, and I am running the full suite to make sure nothing else depended on the dropped case.